The reverb costs too much CPU while its parameters glide. A damping glide recomputes damping for all three models (Hall, Plate, Room) every few frames, even though usually only one of them is heard. The two output parameters at indices 6 and 7 also need to glide smoothly inside the wet output stage, the same way the delay's do. The per-sample silence flushing in the tone filter and in the Plate and Room delay writes is more work than it needs to be. A model that becomes audible must still sound with the current damping.

Today `setParam` case 3 calls `setDamping` on `mHall`, `mPlate` and `mRoom` every time. For Hall and Room that means sixteen exponentials per call. A glide sends a new value every few frames, so two of the three recomputations usually go to cores nobody hears. I plan to keep the knob in `mDampingKnob` and mark every core stale. Only cores that are heard or about to be heard get the value at once; I test that with `mGain[k] > 0.0 || mTarget[k] > 0.0`, so a core fading out still tracks the knob. A private `catchUp(k)` applies the damping only if the core is stale, then clears the flag. The mode change calls `catchUp(m)` right after the optional `reset()`, so a newly selected core starts its 50 ms crossfade with the current damping. I could keep a "last applied value" per core instead, but a bool per core is simpler and avoids comparing doubles.

For indices 6 and 7 I want a `glideParam` override. It routes them to `mOutput.set` with the frame count, matching what the delay is getting (only the constants differ). Every other index falls through to `setParam`. Mode and pre-delay are marked `kSetAtOnce` in `kValueChanges`, and they already crossfade on their own, so passing them through unchanged is correct. I still need to check how the base class and its callers dispatch `glideParam`.

The tone one-pole currently flushes silence inside its own recursion on every sample. I will move the flush to the values passed to `mixInto`, and flush `mToneL` and `mToneR` once, when they are stored at the end of the chunk. Within a chunk the state may drift into denormals, but it cannot carry them into the next chunk. The Plate and Room delay writes lose their per-sample flush too. That is only sound if those cores flush their state somewhere else, probably once per chunk, and I need to confirm that before relying on it.

Tests should pin down three things. First, a damping change while Plate is active does not call `setDamping` on Hall or Room. Second, switching to Hall after such a change renders with the latest damping, both when Hall was silent and reset and when it was still fading. Third, a long silent tail produces exact zeros at the output and no denormals in the stored tone state.